When the levels file cannot be written, the control page never finds out. The confirmed levels may be getting lost, and the operator learns of it only from the daemon's stderr. The page's state should say whether the levels are being remembered and why not. It should also hear at once when that changes.

The JSON module builds the page's state from a ServiceSnapshot: title, units, groups, scenes and, when a console input exists, inputs. It also builds per-unit and per-group event bodies. The snapshot now carries a LevelsFileState taken from the writer. That state is either remembered, or not remembered with a problem string. The web front end gets a levelsFileChanged callback that needs a body to send as a "levels_file" event. So I need one object shape used in two places: the whole state and the event.

I'll write a single helper that gives {"remembered": true} alone when all is well, and {"remembered": false, "problem": ...} otherwise. The problem field only appears when there is a reason. stateJson always includes "levels_file", unlike the optional inputs, because the snapshot always carries the writer's state. A separate levelsFileJson wraps the helper through text(), so the problem string gets the same UTF-8 replacement as names. Tests should pin down both shapes, the key that is always present in the state, and a problem string with bytes that are not UTF-8.